The test temp-directory cleanup can hang forever. This happens when a test leaves behind an entry the platform cannot open, such as a name ending in a dot on Windows. The destructor should give up on the permission-fixing walk and still attempt removal, so test runs finish instead of spinning.

The destructor of TempDir walks path_ with a recursive_directory_iterator before calling remove_all. It adds owner_all to every real directory, because tests may leave read-only directories behind. The loop advances with increment(ignored) but never checks the error code. When a step fails, the iterator stays on the same entry, and the loop condition only compares against the end iterator. So it revisits that entry forever. Examples are a name Windows cannot open, such as one ending in a dot.

The fix is to stop the walk as soon as constructing or incrementing the iterator reports an error. I use ignored as the loop guard. The per-entry calls, is_directory, is_symlink and permissions, need their own local error_code. Otherwise a harmless failure on one entry would end the walk early. That local code can't be ignored itself, because ignored is the loop guard now.

Skipping further entries only means some read-only directories may keep their permissions. remove_all still runs with ignored, so it may stop early or leave files behind, but it no longer hangs. An alternative would be to skip the bad entry with something like disable_recursion_pending or pop. But a failed increment gives no reliable forward progress, so stopping is simpler.

A test should create a read-only nested directory and check that it is removed. On Windows, a test should also check that a directory holding an unopenable trailing-dot name lets the destructor return.